A record written with Put can be lost on a crash, because nothing forces it onto the disk before Put returns. When a record file is newly made, its folder entry is not made durable either. A record should be on the disk by the time Put finishes. A sync that fails should be reported like a failed write: 61 when there is no room and 75 otherwise. It should also leave the file's earlier records and length untouched.

Today RecordFile opens or creates the file with open(O_RDWR | O_CREAT) and maps a failure to make it through NoRoomToWrite, giving errDiskFull or errPathFileAccess. Put writes the bytes but never syncs them, so a record can sit in the page cache when Put returns. A newly created file also needs its folder synced, or the entry may vanish after a crash. I plan to remember in the constructor whether the file already existed, using access(F_OK) before the open, and keep that as folderSynced_. The move constructor and move assignment have to carry that flag too. Put will sync the file through files::SyncToDisk. The first time it runs on a file made here, it also syncs the parent folder. The error mapping moves into FileErrorNumberFor so that the open and the sync share it.

The tricky edge is a failed sync. It has to roll back like a failed write does. An overwrite of record 1 must restore the old bytes, and an append of record 3 must truncate back to the old length, so the file still reads "AAAAAAAAAABBBBB     ". The test uses WatchedSyncs to record the synced paths. It pins the order as file, folder, file for two Puts, then fails the next sync with EIO (expecting 75) and with ENOSPC (expecting 61), checking the content after each.